tavra needs new long options for the GIS input and survey planning work: --feature, --survey, --lineSpacing, --swathWidth, --overlap, --lineHeading, --runIn, --startNear, --crossLines, --bathymetry, --depthPositiveDown, --keepOut (repeatable), --keepOutMargin and --opRegion. Adding them must not break command lines people already use. Shortened spellings such as --d for --diveAngle or --c for --check would start sharing letters with the new names. Each abbreviation should keep meaning the option it meant before. Spellings that were already ambiguous should still be rejected.

The parser hands argv straight to getopt_long with a table of long options and the short string "a:b:c:d:f:". The table holds the original options, verbose through usage, and after them export, check and version. It resets optind to zero so a second parse starts afresh, and it stops at --interactive, whose val is 'y', because the dialogue asks for the rest. Every abbreviation a user types is resolved by getopt_long's own rule: a prefix is accepted only when one table entry starts with it, and anything else is reported as ambiguous.

That rule is the problem. Once depthPositiveDown sits in the table, --d matches it as well as diveAngle, so getopt_long calls it ambiguous. crossLines collides with --c in the same way. The table grows by fourteen options, and plenty of existing spellings would either stop working or fail on letters they never had to share. I could pick new names that avoid every existing prefix, but that bends the interface around an accident and breaks again with the next option. I could also drop getopt_long and write a parser by hand, but that throws away behaviour the tests already pin: permutation, clustered short options and the "=" form.

Instead I record the table in generations, with counts of 23, 3 and 14, oldest first, and check it with a static_assert so the total of the counts cannot drift from the table. resolveLongOption first looks for an exact name across the whole table. If there is none, it walks the generations in order and returns the first generation where the prefix matches exactly one entry. If a generation has more than one match, it gives up. So --d stays diveAngle, --v becomes verbose while --vers is version, --sur finds survey, and --m, which is ambiguous inside the original options, stays ambiguous. A pre-pass then rewrites each abbreviated word to its full name, keeping any "=value" suffix, so getopt_long only ever sees unambiguous spellings.

The pre-pass must not touch words that are not options. A long option that takes an argument without "=" swallows the next word, so --gpsHits --d leaves --d as the argument. For a cluster of short options, I scan for the first letter marked with ':' in the short string; if it ends the word, the next word is its argument, as with -c --d. I stop at "--" and at --interactive, which I recognise by val 'y' and a null flag. I leave a lone "-", plain operands and unresolvable words alone, so getopt_long still reports them as it does now.

getopt_long permutes the array it is given, and I am replacing strings, so the parser works on its own std::string copies. It builds a char* vector over them and points argv at it; argc is unchanged because no words are added or dropped. The switch gets cases for the new constants, and keepOut appends so the option can repeat. CommandLine needs the new fields (feature, surveyArea, lineSpacing and the rest, with keepOut as a vector of strings), and the usage text probably needs the new options too.

Tests should pin --d and --d=45 to diveAngle, --v to verbose, --vers to version, --c to check, and --sur to survey. --keepOut must match exactly even though keepOutMargin starts with it, and --keepOutM must reach the margin. An argument or operand must never be expanded, and --m must still print usage once.